After a minute or so of certain material, AUTOGAIN's make-up has crept far too high, and the next ordinary tone comes out much louder than it went in. This happens with a DC offset, with sub-audio rumble under a tone, and while Ratio is automated so that the chain keeps switching models and muting blocks. None of that is loss from compression, so the make-up should not try to restore it. After such material, a steady tone should come out near its own input level again. It should not carry a boost built up from level the chain removed on purpose.

Today processPreparedBlock runs applyTrimAndDrive and then makes inputCopy from the buffer, before applyPreFilters. The comment says the auto-gain estimate compares against what enters the filters and models. So the estimate's input still holds the DC and the rumble below 20 Hz, while the output it is compared with has lost them to highPassFilter. With a 0.5 DC offset, almost all of the input level disappears. The estimator reads that as heavy gain reduction and keeps raising the make-up, and over a minute that adds up. The silent blocks during model switches look like the same kind of loss. I still need to check in the estimator and the switch handling exactly how those blocks feed in, because I only suspect that path for now.

For the filter case, I want the estimate's input to lose only what the 20 Hz high-pass takes away. I will give it its own IirFilter, estimateHighPass, copy highPassFilter's coefficients into it in prepareToPlay, and put the copy step into a copyEstimateInput helper. One option is to take the copy after applyPreFilters instead. I avoid that because it would also strip out whatever else the pre-filter stage does, which the make-up probably should still answer. I also can't send the copy through highPassFilter itself, because that would disturb its state. The new filter has to be prepared with the others and reset in releaseResources, or stale state would carry across sessions.

The make-up and drive ramps are moving to a geometric gain in the same piece of work. Because of that, the ramp setup in prepareToPlay can no longer be a table of juce::dsp::Gain pointers. A small generic lambda that prepares each gain and sets its ramp time covers both types.

The test should cover each cause on its own: pure DC, a tone on DC, a tone over 8 Hz rumble, and a tone with RatioKnob stepping through 0 to 5 every 16 blocks. Each runs for 60 seconds at 44.1 kHz in 512-sample blocks. Afterwards it sets Ratio to 3, plays 100 blocks of a 0.2 sine at 440 Hz, and expects the output level within 3 dB of the input. Keeping the cases in a std::function table under SCOPED_TRACE makes a failure name its cause.